When the database connection drops in the middle of a report or calculation, the connection reconnects and quietly recreates its per-connection work tables, empty. Later statements in the same calculation then read those empty tables as though nothing had happened. The result is a report that prints with missing or wrong figures and no warning. I want a loss that takes away a calculation's work tables never to yield a half-read result. Either the calculation runs again from the start and comes out exactly as it would have without the fault, or it fails with a clear message telling the user to run it again.

Today `open()` clears `m_madeTables` on every reconnect. `makeSessionTables` then sees a statement that names a session table, finds the name missing from the set, and creates the table again, empty. The reconnect-and-retry logic in `run` hides the loss, so a later `SELECT` from `caixalojatmp` or `resumo` after a drop reads an empty copy. The old test even asserted that the copy is simply there again. Tables are only created lazily, but that isn't the problem. The problem is that the connection forgets it ever had data in them.

I'll make `open()` remember what it drops by uniting `m_madeTables` into a new `m_lostTables` before clearing it. When a statement names a lost table, `makeSessionTables` throws a specific `DbError` subclass whose message says the work table was lost and the calculation must be redone. It clears the lost set first, so only that one statement fails and the next computation gets a fresh empty table.

Failing alone would be harsh for reports, so I'll add `withWorkTables`. It clears `m_lostTables` at the start of each run, runs the body, and on that specific error calls an optional `restart` to undo state held outside the database. It tries up to three runs in total, then raises a plain `DbError` under the computation's name. `PaymentFlow::search` has to be split so that its body refills `r` from scratch on each run. The report code probably needs the same wrapping, which still needs a look.

For tests, a before-statement hook with a counter lets me kill the connection before statement n. The tests should pin down three things. A read after a loss fails with the "se perdeu" message and the next read works. A wrapped computation runs twice and restarts once. Every report variant, with the drop before each statement in turn, either prints text identical to the clean run or throws a non-empty message.